Two gaps in the GenApi node layer. First, a node gated by a gate that cannot be read throws from GetAccessMode, which stops any walk over the features. A node whose limits, address, length or command value come from a node that is absent reports RW and then fails on every access. Such nodes should simply report NA or NI, and a gate cycle should report the cycle instead of throwing. Second, integers shown as IPV4Address, MACAddress or Boolean display a bare number and reject the text they should accept. A camera's current IP and MAC features need this to be readable and writable.

Today the access mode of a node comes from its own kind and from the node its value is read through. The other links that decide whether it can work are not part of that answer: the gates pIsImplemented, pIsAvailable and pIsLocked, pCommandValue, pMin, pMax, pInc, pAddress and pLength. The existing cyclic-links test shows one result of this. For C, a gate whose access depends on the node it gates, GetAccessMode throws "C: node is not readable (access mode cyclic)" instead of returning a mode. The other result is silent: if a limit or address element points at a node that is NA or NI, the node still reports RW and then fails on every read or write.

My plan is to collect these links once, in Node::link. I'll keep them as a list of feeds, each holding the node and the slot it fills, and append any linked element of the Addresses list under the Address slot. The access check then folds each feed into the mode with restrict_access. I order the gates first, because once a node is NI nothing else needs asking. The feeds fall into two groups. For the gates and the command value, the feeding node's value is what matters, so it must be readable. A write-only gate or command value therefore makes the node NA. For limits, addresses and length, only the presence of the feeding node matters. A write-only pMin leaves the node RW, but a missing one still makes it NA or NI. The new test fixes this as a table: each feed kind against a feeding node that is unavailable, unimplemented, or WO.

Because restrict_access now runs several times for every node on every check, I'll move it inline into the header. It gets an early return when the limit is RW. The Undefined and CycleDetect modes still pass through unchanged, and NI still wins over NA. A gate cycle should then come out as CycleDetectAccessMode, the same as a pValue cycle, and reading the value should still fail with the same "cyclic" message. That cyclic test has to be updated to match.

The risk is a false cycle between limits. The test case is Low with pMax set to High, and High with pMin set to Low. If I asked each limit for its full access mode, Low would wait on High, High would wait on Low, and both would report a cycle. So for the presence-only feeds I probably should ask only whether the node is there, not its whole mode. The test then pins both to RW, with GetMax of Low equal to 5 and GetMin of High equal to 1. Enumerations need the same treatment: when no entry is available, the result is NA or NI, but it must also be restricted by the mode of the register behind the enumeration.

For the text forms, an IPV4Address integer shows the low four bytes in dotted form. A MACAddress integer shows the low six bytes as lowercase hex pairs joined by colons. A Boolean integer shows "true" for any non-zero value and "false" for zero. Parsing has to be strict. Surrounding spaces and leading zeros are fine, and plain decimal and hex still work as for every integer. Bad input throws InvalidArgumentException and leaves the value untouched: three or five octets, an octet over 255, an empty part, a sign, dashes in a MAC, a three-digit MAC group, a short MAC, or "True" with a capital. The test uses -2 as a sentinel to check that refused text does not change the value.

A node with pValue usually states no representation of its own, so I'll widen inherit_caching into inherit. It will also take Unit, Representation, DisplayNotation and DisplayPrecision from the node it reads, unless the node states them itself. The chain is still walked in a loop and settled from its end, and a cycle stops at the first node seen again.